Every read of a module global from a native function does a full dict lookup on the module namespace each time, even when the namespace has not changed between calls. Functions that read the same few globals in hot loops pay this cost on every call. Repeated global reads should get cheaper while the module namespace stays unchanged. Behaviour must be exactly what a plain lookup gives: missing names raise NameError, and any change to the globals is seen at once.

Today get_global calls PyDict_GetItemWithError on f->globals on every read. If the name is missing and no error is set, it raises NameError. The dict's ma_version_tag already changes on every mutation, to a value no other change has had. So a function can remember the values it found under a given tag and hand them back while the tag is unchanged. The dict_version_tag accessor is currently limited to builds before 3.12. The field is deprecated from 3.12 but still set on every change up to 3.13, and its low watcher bits change only when the dict itself changes. So I will make the accessor unconditional, silence the deprecation warning, and drop the matching #if guards in CopyStamp and offered_copy.

The cache is small and per function: eight slots with strong name references and borrowed values. Lookup is an identity compare on the name pointer, which is cheap and sound for interned names. A borrowed value is valid only while the namespace is unchanged, and the version check ensures that. The key requirement is that a hit returns exactly what a real lookup would. That holds only when the namespace is an exact dict with only exact str keys, because then no user __eq__ or __hash__ runs. I scan the keys once per version and store the result in usable. On a version change I clear the cache and start over. I fill a slot only if the tag is still the same after the lookup, since the lookup itself could have mutated the dict. Once all eight slots are full I replace them round-robin. A str decref runs no code, so clearing is safe. fn_clear must release the names, and make_function must zero the cache.

Tests should cover: reassigning a global between calls is picked up, deleting one gives NameError, a non-str key in globals still resolves correctly, and reading more than eight distinct globals works.